When a trace's spans are written out, the whole body is read and indexed again even though decoding has already found the span list's text. That costs time and memory on large traces. The spans should instead be written from that text, element by element, and the output should stay the same.

Today, in this rawcopy namespace, copyRecord takes a whole string_view of text. The list writer needs something that works on a cursor, one element of an array at a time. It has to copy the record under the cursor and move past it. When it can't, it has to say no without writing anything, so the caller can reset to the element's start and index just that element. I'll add copyRecordFrom<T>, which takes a Writer and a Cursor. It only tries when the writer has no indent and the cursor sits at '{'. It builds a Piece through copyRecordAt<T>, honouring HtmlSafe escaping, and only writes rawValue once that has succeeded. That way a failure leaves the writer untouched. The cursor may end up anywhere on failure, so the caller must save and restore it.

Sharing the scratchText buffer is fine, because the piece's text is used at once. The test should check that writing from the text gives the same output, or the same error, as transcode for unindented lists. Other callers then need transcodeListText and the spans writer.